Test code carries several hand-written base64 encoders: one in the placement harness, one in the soak session, and an inline one in the decoder benchmark. They can drift from one another and from what the host simulator does. The tests should all encode texture and orthophoto bytes one shared way, so that every suite feeds the add-on identical text.

The building test pulls `placementtest::Base64` in through a using-declaration and wraps the PNG bytes with it before passing them to `PlaceBuildings`. The soak session has its own inline `Base64` built on the standard alphabet. The benchmark builds random base64 letters by hand. These are three copies of the same logic, and padding can go wrong differently in each.

The simulator side has `sim::EncodeBase64` in its host encoding header, so I'll call that everywhere. I'll drop the using-declaration here and in the sibling test files, and in this test call `sim::EncodeBase64(png)` directly. The harness copy can probably be deleted once nothing refers to it, but I still need to check the harness. The expected reply string, including `textura=ano`, stays as it is: the encoded texture should still be accepted. For the benchmark I'll generate random raw bytes and encode those, so that lengths which are not multiples of three still get correct padding.